The header declaring the XML file base class mixes formatting styles. Continuation lines in Save, SaveFile and SaveXml are indented by a fixed four spaces rather than lined up under the opening parenthesis. AddChildText runs past the line-length limit the rest of the code keeps. The project is being brought into one consistent format, and this header should match it with no change in behaviour.

In this header, the wrapped parameter lists of Save, SaveFile and SaveXml continue on a line indented four spaces from the declaration. The neighbouring code is being reformatted so that continuation arguments align with the first parameter after the open parenthesis. The AddChildText declaration sits on a single line that is too long and needs wrapping the same way. The sibling source file gets the same treatment: BuildDocument's parameters, one-line function bodies expanded, switch cases split, and include groups reordered. This header should follow the same rules so a formatter run leaves it untouched.

This is purely whitespace. Declarations, default arguments (nullptr for the callback and context) and the comments stay exactly as they are. I am not touching the comment wording or the virtual signatures, since subclasses override them and any drift would silently break overriding. I am aligning to the open parenthesis rather than keeping fixed indents, because that is what the reformatted implementation and test files now use. The check is that the project builds unchanged and that re-running the formatter on this header is a no-op. There is no behaviour to test beyond the existing suite passing.